The grid's per-column looks (cell kind, alignment, decimal places, the automatic-decimals flag, and likewise width, font styles and colour) are loose public arrays on the grid. Tests and callers write into them directly, so nothing records that a saved look changed. One visible symptom: when a fraction of sixty-four places forces a decimal column to left alignment, the document should count as modified, because alignment is saved with the file. The looks should be one readable value that changes only through a single edit path. The single-line window's cell tests should set and check looks that way, and confirm the modified flag.

Today the single-line window's cell tests set column behaviour by assigning straight into grid members: `myCellKind[c]` to make a column a check box or link, `tAlign[c]` for alignment, `tAlignOff[c]` for decimal places and `tAlignOffA[c]` for the automatic-decimals flag. They also read the same arrays back to check what `SetPeriodExpansion` did. Because these are bare arrays, any code can change a look and nothing learns of it. No undo, no document modification and no single point of control see the change. The multi-line window tests and the column settings tests use the same pattern with `ColumnWidth`, `myBold`, `myItalic`, `myUnderline` and `tColors`.

The grid's looks are moving behind a single value, `model::ColumnLooks`. It is read through `looks()` and changed through an edit that takes the whole value. Once that happens, the old member names stop existing, and every test that pokes them has to move with them. I am adding a small test-side helper, `editLooks` in `support/LookEdits.h`. It takes the grid and a lambda that edits a `ColumnLooks`, so each former assignment becomes a one-line edit of the matching field: `kind`, `align`, `decimals` or `autoDecimals`. Reads become `looks().decimals[0]` and `looks().align[0]`. I prefer this to giving the grid per-field setters. Setters would keep the scattered-mutation shape I am trying to remove. A lambda over the whole struct keeps a single entry point, and the multi-line and settings test files can include the same header.

The tests keep their current meaning. The check-box block, the highlighted check box following its record through a sort, the corner ordering, the background highlight, the Option-click link and the link hand-over each still set up one column kind before clicking. The editor-alignment test still maps the alignments 0, 1, 2, 3 and 9 to the codes 1, 2, 3, 3 and 0, now setting each alignment inside the loop through the helper. The lambda captures `c` by reference, which is fine because it runs at once.

The decimal-places test is where behaviour is worth pinning down. With automatic decimals on, the places follow the longest fraction, and the alignment stays at 3. With automatic decimals off and the places fixed at 1, a longer fraction leaves them at 1. When a sixty-four-place fraction appears, the caution message "小数点以下が63桁を超えたので、左揃えに変更します。" is shown, and both alignment and decimals drop to 0. Column 1's alignment stays 0, because other alignments are never examined.

What is new is the save-state check. Alignment is a saved look, so turning the column left-aligned changes the document relative to its file. I mark a save point right after writing the long cell, before the caution is accepted, so that the cell edits themselves do not count. Then I assert that `document().isModified()` is true after `SetPeriodExpansion`. That pins down that the forced alignment goes through the tracked edit path rather than a silent write. In the multi-line counterpart the fixed case sets a save point and expects the document to stay unmodified when nothing changes. The two tests together cover both directions.

Beyond this file, the multi-line edit tests, the column settings tests and the column-operation kit all have to move to `editLooks` and `looks()` in the same sweep. Probably any production code still touching the old arrays has to move as well, which I will still need to check across the project.